In the mesh panel, the texture Load dialog always opens in the program's Maps folder, or with no start folder if there is none. Someone loading several textures from elsewhere has to walk back to that folder every time. The dialog should open where the last texture came from.

Right now CMeshPanel::OnLoad looks up the "Maps" program folder and passes it straight to QFileDialog::getOpenFileName. If there is no Maps folder it passes an empty string. The dialog never learns where the user went last time. The scene and image dialogs are getting the same fix through the editor settings' LastFolder and RememberFolder helpers, so I reuse those here rather than add a member or a static in the panel. A stored setting also lasts between sessions, which a member would not. I use the kind "Textures" and keep the Maps folder as the fallback for the first use.

RememberFolder gets the path even when the dialog is cancelled and the path is empty. I still need to check in EditorSettings that an empty path is ignored. Otherwise I should add a guard here. A test should load a texture from a folder other than Maps, then open the dialog again and check that it starts in that folder. A cancelled dialog should leave the stored folder unchanged.